The "minimum flex radius" field in the plan editor accepts anything from 0 up to 100000, which lets users enter radii no real flex track can be bent to. The field should only accept a sensible range. The editor should also start with a default that lies inside that range and matches the value the field starts at.

Right now BuildEditorSizesGroup creates minFlexRadSpin through NamedFloatSpin with a range of 0 to 100000 and one decimal. A zero or near-zero radius would be accepted, and so would an absurdly large one. Neither is meaningful for bending flex track, and tiny values probably lead to degenerate geometry wherever minflexrad is used. The fix belongs at the input: I narrow the spin box to 100 through 10000. Clamping later, at the point of use, would let the dialog show a value the editor silently ignores.

The editor's member default minflexrad is 300. That is inside the new range, but I want the value the plan window's field starts at to be 360, so I change it and add a comment saying what it means. Whatever code loads minflexrad from saved settings still needs a look. An old stored value below 100 would be clamped by the spin box and would then differ from the stored one. A test should check the spin box's minimum and maximum, and that a fresh editor shows 360.